When an observer ephemeris and a target ephemeris use different time systems, sensor access computes the common span by comparing their raw epoch values. Those values are not the same instants, so the access window can be shifted or wrongly clipped. The overlap should be computed by actual instants, expressed in the host's time system. If the target's epochs cannot be placed in that system, the call should fail with a clear error.

Right now `ephemeris_sensor_access` takes the max of the two first epochs and the min of the two last epochs directly. If the host is in one time scale and the target in another, these comparisons mix scales, and the start and end I hand to `SensorAccessGrid::build_owned` are off. The project already has `end_in_start_system` in bodies/window_end.hpp. It expresses one epoch in the time system of another and returns an expected whose error carries a message. I'll run both target ends through it, anchored on the host's first epoch. That way the whole window, and the report's start and end, stay in the host's system. A conversion failure propagates as `unexpected(error().message())` instead of being silently ignored. The empty-overlap early return stays as it is.

The same mistake exists in `evaluate_sensor_access_pair`, where the grid bounds are compared with the target ends. It gets the same treatment, anchored on `grid.start`. A test should use a host and a target in different time systems whose raw values differ from their instants. It should assert that the reported start and end match the true overlap, in the host's system. A second case should check that a conversion failure surfaces as an error.